The program currently starts up as a bare, empty Qt window, with none of its real forms. It should start up the way the application is meant to: fonts available, main form and data module created, a splash window shown during the busy start-up work, and then the main window.

Right now main creates a QApplication and shows a plain QWidget, so nothing of the program exists at start-up. I want to follow the intended sequence. First the application and font registration, then the main form, which is probably left hidden with its creation handler run. Then the data module, then the splash. The global pointers Form1, Data and splashform must be set as each object is made, because other code reaches them through those globals. Data is a new global in its own source file, and the other two still need a look. The splash has to be painted before the blocking fill, or the user sees a blank window. I hide it afterwards and show and activate the main form before exec.

Ownership goes through unique_ptrs in main, so destruction runs in reverse order when the loop ends. The startup table is a function-local static so it lives until the process ends, not just until main returns. A test should check that the globals are non-null once start-up is done and that the splash is hidden when the loop starts.